The cloud and drive backup runs each decide on their own when a run has changed or removed so many protected files that it must pause for review. They state the same rule two ways, in floating point on one side and in whole numbers on the other. Both should use one shared definition, so the two kinds of backup cannot drift apart.

Today CloudRun::markDeletions and DriveRun::markVanishedFiles both count candidates whose existing entry carries a keldraFileID. Each copies the same loop. Both then apply the mass-change test: at least 200 protected files, and changed plus removed reaching 40% of them. The cloud side writes this as protectedCount * 0.4 <= changed + removed, in doubles. The drive side writes it as (changed + removed) * 5 >= protectedCount * 2, in integers. The two say the same thing, but they are separate copies, and the floating-point one could disagree at an exact boundary. I'm moving the counting into changedCount and the threshold into isMassChange, both in core/scan/MassChange.h. I'll write the threshold in whole numbers, as the drive side does. Both runs still check massChangeGuard and overrideMassChangeGuard themselves, and each keeps its own pause message.

A test should pin the limits. 199 protected files never trip the guard, and 200 can. A change of exactly 40% pauses, and one just below it does not. Candidates with no existing entry, or no keldraFileID, are not counted as changed.